The roll screens copy the whole picture into the window on every paint, up to 25 times a second, even when only one new column was drawn or nothing changed at all. At large window sizes this costs noticeable CPU. The screens should bring the window up to date by showing only what changed: move the existing content when the picture moves left, paint just the new columns, and paint nothing when nothing changed. The window must still always equal the full picture. This needs GUI tests that check what actually reaches the window.

The screens draw into their own QImage under locks. The widget only ever copies that image when Qt paints, and paint requests are collapsed to at most one per kMinPaintIntervalMs. The existing RollScreens tests compare Snapshot() against expected pixels and compare sweeps against repaints. Those checks are correct as long as every paint copies everything. Once paints become partial, a test that renders the widget afresh proves nothing, because a fresh render paints the whole picture and hides any column that was never sent to the window. I need to compare what the platform holds for the window, so I grab the window through the primary screen. I compare it with Snapshot() ignoring the alpha byte and report the first differing pixel, since a bare false would be useless with 301-by-120 images.

Showing windows under the offscreen platform brings up a teardown problem. With App() holding a function-local static QApplication, the application is destroyed among the other statics at exit. Once a window has been shown, that crashes in Qt's input devices. The simplest fix is to allocate it with new and never destroy it. The process is ending anyway.

The main test feeds random blocks and checks the window after every step. RandomBlock produces empty blocks, sample runs, the occasional 1 or 2 word, and an inserted 0,3,7 sequence, so markers and records go through the damage path too. I set DSPSetting to 4 so a column takes 2 samples. Then some blocks complete no column, and the "nothing changed" branch is exercised. Now and then I call repaint on an arbitrary rectangle, because exposures that Qt paints by itself must not leave stale content either. Three variants toggle ModeLine, SingleMode and MakeMinimum, and I run both screen types. The shift screen runs in both scrolling and whole-copy modes. After the loop, a second Present with no input must return false and paint zero pixels. Feeding one more sample must report a paint exactly when the column count changed. For the scrolling mode I also bound the painted pixels to under a quarter of presents times the full area. Otherwise the equality checks could pass with an implementation that quietly paints everything. Copy mode is exempt from that bound by design.

Concurrency needs its own check. A worker thread calls ProcessBlock continuously while the GUI thread presents and processes events for about 300 ms. The claim is weaker than per-step equality: scrolling and painting happen while no block is drawing, so after the worker joins, one last Present must leave the window equal to the picture. Damage marked between a scroll and a paint must not be lost or applied to shifted coordinates. I run both move modes here.

The last test goes through the paint timer rather than direct calls. It lets events run for three paint intervals. One sample, half a column, must cause no painted pixels. A second sample completes column 0. The painted count must then be exactly five columns of 100 rows: the column, the cursor at 1, and its value square reaching x 4. If that number drifts, the damage tracking is marking too much or too little.

Beyond the tests, the screen itself has to mark touched columns in its pixel writer. It needs a way to bring the window up to date on demand that reports whether anything changed, a running count of painted pixels, and a choice between scrolling and copying. Those still need to be written or checked in the widget code.